The file dialogs' name filter is only a bare list of patterns doubled into lower and upper case ("*.pct *.PCT …"). Files named in mixed case, such as Photo.JpEg, are skipped when a dialog matches case-sensitively, and the filter has no readable label. The filter should accept extensions in any letter case and show a French label such as "Images et PDF" or "Tous les fichiers".

Today NameFilter builds, for each extension of each named type, two patterns: the lowercase and the uppercase form. It joins them with spaces and returns plain "*" for "any" and "app/exe". A dialog that matches case-sensitively still misses mixed-case names like "Cri.Wav". The bare pattern list also gives the user no label. Adding more case variants cannot cover every mix. So I turn each letter of an extension into a bracket class like "[pP]" and leave characters with no case, such as the "3" in mp3, as they are. A dialog that matches case-sensitively then takes any spelling.

I also wrap the patterns in a title built from per-type labels ("Images", "PDF", "sons", "textes"), each label once, joined with commas and " et " before the last. "any" becomes "Tous les fichiers (*)", and it stays empty when no pattern exists. The header comment needs updating to match. The tests that split the filter on spaces must switch to matching file names through the filter. They should cover lower, upper and mixed case, a different extension, and "a.png.bak" being refused.